The end-to-end tests that check what the hub writes to the system log take over the machine's own /dev/log while they run. They stop the real system logger from receiving anything, they delete the socket afterwards, and they force every test that captures the log onto a single machine-wide slot, so parallel runs queue for up to minutes. I want each hub under test to log to a socket that belongs to that test alone, leaving the machine's /dev/log untouched and letting capturing tests run side by side. Where this cannot be arranged, those tests should skip with a clear reason instead of failing.

Right now the SyslogCapture constructor binds a datagram socket at the literal path /dev/log. If the bind fails, it probes the path: if nobody answers it unlinks the leftover socket, and otherwise it calls wait_file until the path disappears, giving up after two minutes with EADDRINUSE. The destructor unlinks /dev/log again. So while a test runs, the system logger's socket is replaced, and afterwards it is gone. The header comment admits the capture is one per machine behind a RESOURCE_LOCK.

The root cause is that the hub reaches the log through libc's syslog(), which always talks to /dev/log. I cannot point it elsewhere without giving the hub a test-only option, and I do not want the binary under test to behave differently. What I can change is what /dev means to the hub process. I will run the hub in a private mount namespace under unshare --mount --propagation private, with a small /bin/sh script as the first step. The script takes the folder as $1, creates empty files for null, zero, full, random and urandom, bind-mounts the real devices onto them, bind-mounts the folder over /dev, and then execs the hub's command. I replace the whole of /dev rather than binding a single file over /dev/log, because /dev/log may be missing or may be a symlink into another tree. The folder is hub.path("dev") and the socket is hub.path("dev/log"), so each capture belongs to one hub.

That means the capture now takes the HubProcess, has to be built before hub.start(), and installs the wrapper through set_wrapper. HubProcess needs that wrapper hook and must put the wrapper argv in front of its command. Its start() is being reworked as well, and I still need to check that it honours the wrapper. Setting up the socket becomes a single chain of mkdir, socket, bind and pipe2, and any failure throws a system_error that names the path. The socket path is copied into sun_path with at most sizeof minus one bytes, so test folders have to stay short enough to fit. Creating a private mount namespace needs CAP_SYS_ADMIN, so a static unavailable() returns an empty string when geteuid() is 0 and a reason otherwise. Tests call GTEST_SKIP with that reason. The RESOURCE_LOCK in the build files probably has to go as well.

One test currently closes the hub's output by calling openlog/syslog with its own mark. With the new setup, that mark would go to the machine's /dev/log and never reach the capture. So I add mark(), which sends "<14>test[0]: " plus the text straight to the captured socket and then waits for it with wait_message. Datagrams on a unix socket arrive in order, so once the mark has been read, everything the hub sent before it has been read too. The "]: " split in message() still yields the bare text.

A few edge cases. mkdir fails if the dev folder already exists, which limits a hub to one capture, and that is fine. The unshare and sh paths are absolute. The destructor no longer unlinks anything outside the test's folder.

For the tests, StartUpTracing should construct HubRig first, then SyslogCapture from rig.hub, and skip when not root. BothSwitchesOffWriteNothingAnywhere should see exactly the mark and nothing from the hub. The eleven-record test should keep its expectations unchanged. I would also like evidence that two capturing tests can run at once and that the machine's /dev/log is untouched afterwards.